Two problems with writing output files. First, when the destination is standard output itself (for example /dev/stdout, or the terminal or pipe that stdout already is), the content is written through a fresh descriptor. It can land ahead of report lines that are still buffered. If stdout is redirected to a regular file, the earlier output is truncated and later lines overwrite the content. Second, a destination whose name nearly fills a directory entry cannot be written by the atomic rename path, because the temporary name built from it is too long. Both cases should simply work, with output in order.

Today `write_in_place` opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes the bytes straight to the descriptor. If that path resolves to whatever stdout is, that bypasses the stdio buffer. Anything already printed but not yet flushed shows up after the content. On a redirected regular file, O_TRUNC discards what was printed, and stdout's own file offset then carries on writing over the content. My fix is to stat the path and fstat STDOUT_FILENO, and compare st_dev and st_ino. On a match, I send the content through `fwrite` on stdout and then `fflush`. If either fails I return `SystemError` with errno, falling back to EIO when errno is zero. I clear errno first so a stale value is not reported. That keeps the content in the same stream as report lines and in order. Matching on inode, not on the spelling "/dev/stdout", also catches a pipe or tty that is stdout under another name.

A different name for the same terminal, such as /dev/tty, has a different inode, so it still goes through open. I flush stdout beforehand so those lines appear in the order they were written. If stat fails, for instance because the file does not exist yet, the path cannot be stdout, and the old open path handles it.

In `write_by_rename` the pattern is "." + filename + ".tmp.XXXXXX", which adds 12 bytes. A name near the entry limit makes mkostemp fail. I cap the stem at 200 bytes so the temporary name fits; the final rename still uses the real name. The truncation is byte-wise and can cut a multibyte character, but the temporary name is only internal, so that is acceptable. Elsewhere, stdout flushing is being moved into a helper that records write failures, and `write_stderr` stops flushing stdout itself.

Tests should cover: writing to /dev/stdout with stdout redirected to a file, checking that earlier lines survive and the order holds; a write to stdout that fails and reports an error; and a 250-byte destination name written by rename.